The radar flow simulator is reachable only as a Modbus RTU slave on a pseudo-terminal. The client now accepts network ports: tcp://HOST:PORT for a transparent serial server and modbus-tcp://HOST[:PORT] for a Modbus TCP gateway. Nothing local can stand in for either, so those paths cannot be exercised without real hardware.

The simulator should optionally serve the same instrument on 127.0.0.1, once as RTU over TCP and once as Modbus TCP, with a port number chosen by the user. A user who asks for port 0 must learn which port was actually taken. There should also be runtime faults that mimic network trouble.

Today main parses options into a SimConfig, starts the Simulator, prints the pseudo-terminal link as the one line on standard output, and logs a summary to stderr. Tests and users scrape that first line to find the port. The description text promises the link as the first line and then waits for SIGINT or SIGTERM. There is no way to ask for a network endpoint.

The Simulator side grows two TcpTransport members, one with Rtu framing and one with Mbap framing. SimConfig gets iTcpPort and iModbusTcpPort, where -1 means off and 0 means any free port. Simulator::networkPortNames reports what each enabled transport serves. In this file my job is the front end. I add a --tcp option and a --modbus-tcp option, each taking a port. I validate them with the existing parseNumber over 0 to 65535, and I leave the config at -1 when an option is absent. The two options share the same bounds and message shape, so I loop over pairs of option and target field with structured bindings instead of writing the block twice. The usage message names the option through names().first(), so it reads "--tcp takes 0 to 65535" or "--modbus-tcp takes 0 to 65535". That needs <utility> for std::pair.

The port printed must be the bound port, not the requested one, because 0 is allowed. So I print the names only after the simulator has started and the listen has happened. They go right after the link line, in the order tcp:// then modbus-tcp://, one per line, before the flush. Keeping the link as the first line means existing scrapers keep working, and new ones read the following lines. The stderr summary now lists the link and the network names joined by ", ", so a human sees everything that is served.

The description gets updated to explain the extra lines and the new runtime commands. Those are segments N:MS|off, bad-tid on|off, hang-up and listen on|off. The fault switchboard handles segments and bad-tid. Simulator::command handles hang-up and listen, and refuses them when neither transport is enabled. I still need to check that the process path actually honours segments and bad-tid on the network side. I also need to confirm that TcpTransport::portName produces the tcp://127.0.0.1:PORT and modbus-tcp://127.0.0.1:PORT forms the client's LinkPort parser accepts.

There are edge cases. If only --modbus-tcp is given, only one extra line appears, because networkPortNames skips disabled transports. A bind failure comes back through start's error and then usage, the same as a bad link path. I register the new options with their own addOptions call so the existing list stays untouched.

Tests should cover several things. Starting with --tcp 0 --modbus-tcp 0 should print three lines, and the ports should be nonzero and connectable. A value out of range such as 65536 should give the usage error. Omitting both options should print only the link, as before. hang-up and listen without any port should answer with an error. Over Modbus TCP, bad-tid should produce a mismatched transaction id, and segments should split a reply across the configured number of writes.